The addition test file that checks whole cards has grown into a grab bag. It keeps a private digit-counting helper that other tests also need. It holds two draw-order tests that replay the random draws by hand and belong with the other draw-order tests. Its shared helpers live in a namespace called `testing`, which inside `dc` hides gtest's own `::testing`. I want this file to hold only the card-level property checks, to use the shared test support and helpers, and to leave coverage as it is. The draw-order checks should sit in one place and work the same way.

Today this file pulls its shared pieces (`ForEachExample`, `PlacesFor`, `Printed`, `Sample`) from "addition_test_support.h" under `dc::testing`. It also defines its own `SignificantDigits(const Printed&)`. That helper joins the whole part (dropped when it is zero) to the fraction digits and counts from the first non-zero digit. So 0,047 gives two, 12,5 gives three, and an all-zero number gives zero. The helper's only caller is `ExpectWholeSumMultipleOfTen`, which asks whether one operand has `total` significant digits and the other has `shorter`, in either order. Near the end of the file sit two `AdditionDrawOrder` tests. Each seeds a `RunContext`, copies it, runs `MakeExample`, replays the draws by hand on the copy, and compares the operands and the next generator word.

The namespace is the main source of friction. Inside `dc`, an unqualified `testing` resolves to `dc::testing`. That is why the parameter-name lambda has to spell out `::testing::TestParamInfo`. I am renaming the helper namespace to `test` so gtest's name is no longer shadowed. The test support moves to "support/sample.h". `MakeExample` will be reached through "generators/dispatch_table.h", which this file still needs for the generators it drives.

The digit count belongs on `Printed` itself, as `p.SignificantDigits()`, not copied into each test that needs it. I could have left the free function here and exported it from the support header. But it reads only the printed whole part and fraction, so a member is the natural home. The edge cases must keep their meaning. A zero whole part contributes no digits. Leading zeros in the fraction are skipped. A value of zero counts as zero digits. The member needs a look to confirm it keeps exactly these rules, or the `total` and `shorter` checks will quietly change what they accept.

The two draw-order tests repeat by hand what the dedicated draw-order file already does with its local `Record`, `Exchanged` and `ExpectSameRun`. I am moving them there rather than keeping a second copy of the replay pattern in a file about card properties. Those helpers move to "support/draw_replay.h" under `test`, so both the moved tests and the existing ones share them. The moved tests run over that file's `kSeeds`, 60, instead of 50. Their failure messages gain the seed, which the hand-written `EXPECT_EQ`s here lacked. The comments that explain the chosen card and level stay next to them: card 7 with CardNo mod 5 = 2, and card 3 with CardNo mod 4 = 3.

The replay logic itself has to stay exact. For kind 11 the order is IntA from Random(10), IntB from Random(900) + 100, the fraction of B with one place, the fraction of A with three, then the exchange. For kind 1 it is the digit count Random(2) + 2, one fraction with four places, then the exchange between `OperandA` and `Complement`. `Exchanged` must consume exactly one Random(2), as the inline `exchange` did. Otherwise the trailing `NextWord` comparison would fail for the wrong reason.

Nothing else in this file should change. The `KindCase` suite and the rest of its checks stay as they are. After the move, the card-property tests in this file should pass unchanged. The draw-order file should run the two moved tests over all its seeds and agree with the generators both on the operands and on the generator state afterward.